When writing a GIF fails for a reason other than a system error, for example when a library throws its own exception, the window should still report it in the usual Russian message. That message names the file and then gives the failure's own words. Afterwards the Start button should return to its idle caption and no partial file should be left behind. This case should be covered by a test.

The existing window tests cover a write failure that carries a system reason. That one gets the Russian "Не удалось записать файл" message with the file path, and the folder is left holding only "plain". What is probably missing is the other path, where the failure is an ordinary exception with no errno or system reason attached. Such an exception might escape, be swallowed, or show a generic text. Its own message should be appended to the standard prefix instead. I want the handler to fall back to the exception's what() when there is no system reason, so the user still sees something meaningful. I still need to check how the write path catches and formats errors today.

For the test I reuse the fake platform's sync.failure hook and have it throw std::runtime_error("disk said no"). After pressing Start I reset the hook. The test expects exactly one message: the prefix, CRLF, the in_folder path of Kvel_1.GIF, CRLF, then "disk said no". It also expects Command1 back at Form1::idle_caption() and files() empty. The test needs <stdexcept>.